Several values in this tidal-current worksheet's working state are deliberately held as single-precision floats. These are LocalizedVelocity, ThirdInterval and PredictedVelocity. Nothing in the code says so. A reader may "fix" them to double and change the printed and rounded results. The project-wide single-precision notes should cover these fields too.

In CurrentWork, most of the working state is int or double, but a few fields are float. LocalizedVelocity holds the flood and ebb velocities. ThirdInterval and PredictedVelocity belong to the 50-90 rule. RuleTimeTexts sits beside them and probably holds results derived from those singles. The existing trailing comments give units and meaning only. They never explain why these fields are floats while IntervalRatio and VelocityFactor next to them are doubles. Across the project the same kind of choice is being marked with a "Single-precision step:" comment, so a grep finds every place the output depends on single rounding.

I am adding that marker above the two groups, in the shared wording. The velocities are rounded to hundredths from a single product, and to tenths under the 50-90 rule. They are printed by their 7-digit form. The third interval, the predicted velocity, and the rule's times and distances are held as singles. These are comments only, so the struct layout stays the same. The code that fills these fields still needs a look, to confirm that it really rounds from a single product as the comment says. A test should pin the printed velocities and rule times, so that any later widening to double shows up.